The MIDI file reader is too forgiving, and when it refuses a file it does not say why. A number longer than four bytes is reported as an event running past its track. A status byte where data should be, or a system common or real-time byte inside a track, probably slips through as a note. A tempo of zero, which would stop time, may be taken as given. Files timed in SMPTE frames, and files with an impossible time division, need correct handling: real frame rates honoured, nonsense refused. Each refusal should name its fault so users can fix the file.

Today Cursor::vlq returns a bool. readTrack folds a failed delta, and a delta that leaves the cursor at the end, into one message: "an event runs past its track". A delta time five bytes long is therefore misreported. The event reading lives inline in the loop. Meta and sysex events are handled in one branch, and channel messages in another, which takes running status and reads its data bytes. I still need to check what that branch does with a byte of 0x80 or more in a data position, or with a bare 0xF8 or 0xF2. I suspect it accepts them.

So I want every failure to carry its own words. I'll make vlq return a const char*, either empty or the reason. A four-byte overflow then reads "a number longer than 4 bytes" and running off the end reads "an event runs past its track". I'll split the loop body into readMetaOrSysex and readChannelMessage, each returning a string, so readTrack only passes reasons up. I could add an error enum and keep the text in one table, but the reader already speaks in strings, and callers only print them. Plain strings keep it small.

In the meta path, a missing type byte gets "a meta event runs past its track". The length goes through the same vlq and then has(length). An end-of-track meta now sets a flag that stops the loop, so bytes after it are not read as events. A tempo meta is taken only when its length is exactly 3 and its value is above zero. A short or zero tempo is ignored, not refused, because that keeps more real files playable. In the channel path, a peeked byte of 0xF0 or above is "a system message in a track". A high bit where a data byte is due is "a status byte where data was expected". Data with no running status stays "a data byte without a status".

The time division belongs in the header parse, which I still need to look at. Zero ticks per quarter has to be refused. A negative high byte means SMPTE: the frame rate must be 24, 25, 29 (29.97) or 30, and the ticks per frame must be above zero. Anything else gets an error that mentions "time division". With SMPTE, seconds come straight from ticks and tempo metas no longer scale time; I need to confirm the tick-to-seconds pass honours that. The renderer's new --max-seconds cut covers a file that is valid but very long. The reader checks only structure.

The tests should check the substring of each error, not just ok being false. The cases are the older failures, plus a meta running past its end, a five-byte delta, a status in a data slot, 0xF8/0xF2, and the division values 0, 0xE700, 0xE904 and 0x8004. A second test checks timing. 25 frames of 40 ticks with a delta of 1000 ticks lands at 1.0 s. 29.97 frames of 1 tick with 30 ticks lands at 1.001 s. With a zero or two-byte tempo, 96 ticks at 96 per quarter lands at the default 0.5 s. Each case should produce exactly one message.